Computing moment-curvature curves for a large set of ultimate combinations is slow, because every curve is traced one after another. Each curve depends only on its own combination, so they could be traced in parallel on the machine's cores. The results must stay bit-identical to tracing each curve alone.

Today `ruotaPunti(cosTheta, sinTheta)` turns the outline and the bars about the concrete centroid. It writes straight into the object's own `contornoRuotato` and `ferriRuotati`. The tracer calls it for every new inclination under the exact law, then prepares the object's shared `poligono`. So tracing mutates the `CalcSl`, and two curves can't run at once. I want the tracer to hold its own arrays and its own polygon. For that, rotation needs a const form that writes into caller-supplied spans. The old overload then just forwards to it with the member arrays, so existing callers stay as they are.

The tracer sizes its buffers from the rotated outline and bar spans. I still clamp the counts to the span sizes: `numVertici` against the outline span, and `*numFerri` against both `kSlotFerri` and the bar span, so an undersized buffer can't be overrun. The shared `poligono` member goes away and moves into the tracer.

The strip-law path still calls `ruotaGeometria` on the object, so only the parabola-rectangle law can run in parallel. A test should compare every curve of a large set against the same curve traced alone, to the bit.